The game's window code only knows how to ask for a desktop OpenGL 3.3 core context, so a browser build cannot get a working window. In the browser the drawing surface is WebGL2, which is OpenGL ES 3.0. The window should request that instead. It should not try to resize itself or fit the screen there, since the page decides how large the canvas appears. Its errors should name the context it actually asked for. Without this the web build fails at startup with a misleading message about OpenGL 3.3 core. The desktop behaviour must stay the same.

Today `Window::open` sets three SDL attributes directly: major version 3, minor version 3, and the core profile mask. Then it creates the window and context. If context creation fails, the error text says "OpenGL 3.3 core context unavailable". After creation it asks `epoxy_gl_version()` and refuses anything below 33, reporting the version the driver offered. It also marks the window `SDL_WINDOW_RESIZABLE`. It sets `fits_display` whenever the driver is not "offscreen", so it tries to fit the game's size to the usable display area.

None of this holds under Emscripten. A core 3.3 request cannot be met in the browser, which offers ES 3.0 through WebGL2. The epoxy version check also doesn't make sense there, because the context is ES, not desktop GL 3.3. Resizing and fitting to a display area are also wrong in a page. The canvas keeps the game's pixel size, and the page's own layout scales it on screen.

I'll move the attribute requests into a small helper in the anonymous namespace, picked at compile time with `#ifdef __EMSCRIPTEN__`. The ES build asks for the ES profile at 3.0. The desktop build keeps exactly today's three calls in the same order. Next to it I'll keep a constant naming the context, so both error messages say "WebGL2 (OpenGL ES 3.0)" or "OpenGL 3.3 core context" as appropriate. The message also needs a `std::string` prefix now, because concatenating a `const char*` constant with another literal would not compile. The epoxy check stays for the desktop only and is wrapped in `#ifndef __EMSCRIPTEN__`. Whether epoxy is even linked in the web build still needs a look.

For sizing I could also use the preprocessor, but the code already branches at runtime on the SDL video driver name ("offscreen"). Checking `driver == "emscripten"` follows that pattern and keys off what SDL actually runs. One local `in_page` flag drops the resizable bit and turns off `fits_display`. With fitting off, `fitted_on` probably yields nothing, and the first rectangle falls back to `{0, 0, game_width, game_height}`, which is what the canvas should be. I should check that `fitted_on` behaves that way when `fits_display` is false. The high-DPI flag and the double-buffer, multisample and depth settings stay as they are. The display check above that rejects a missing X11 or Wayland display should also be read with the emscripten driver in mind.

A few edge cases. The branches are decided by two different things, compile-time `__EMSCRIPTEN__` and the runtime driver name. They should agree in practice, but nothing ties them together. The shaders also need ES-compatible version headers, which belongs to other files. The callers of this function likely need an Emscripten main loop rather than a blocking loop, also elsewhere. The vsync request probably behaves differently in the browser, but its comment already treats vsync as a wish.

For testing, the desktop path can pin down that a failed context creation still produces "ventora: OpenGL 3.3 core context unavailable: " followed by SDL's error. It can also check that an offscreen window is still resizable and still does not fit the display. For the web build, a smoke test should open the window and confirm the context reports ES 3.0, that the window size equals the configured game size, and that it is not resizable.